The fuzz harness for the camera message parser rejects valid input. Its plate callback requires the plate text to contain a terminating NUL inside its field, but a camera may send a plate text that fills the whole field. The harness should accept such results. It should also check something stronger: that a parsed plate record matches, byte for byte, the head the camera sent, with everything past the received body left zero.

Today, `OnPlate` runs `memchr` on `result->plate` for a NUL within `sizeof result->plate`. That assumes every plate text is terminated inside its field. The protocol does not promise this, since a full-length plate leaves no room for the NUL, so the fuzzer stops on a legitimate message. Dropping the check alone would leave the parsed record unchecked. The more useful property sits in `LLVMFuzzerTestOneInput`, right after `ParsePlateResult` succeeds, where the raw body is still at hand. The record should be the body copied verbatim up to the smaller of `message.Length()` and `PictureOffset(version)`, and every byte from there to `sizeof record` should be zero. I compare the record's bytes with the body using `memcmp`, then loop over the rest checking for zero. This needs `std::min`, so I include `<algorithm>`.

This covers the edge cases in one place. A body shorter than the head must leave the tail zeroed, and a head shorter than the struct must zero the remainder. A plate with no NUL now passes, because nothing demands one. The zero check treats padding bytes like any others, so it probably depends on the parser clearing the whole record before copying. I should confirm that `ParsePlateResult` does. The check should hold for every version the harness accepts. The existing `LocatePicture` bound on `offset` plus `pictureLength` stays as it is.